The command-line settings tool can't say whether several programs may hold the same virtual COM port at once. This option exists in the settings dialog and the summary, but scripted setups can only set it through the GUI. They need an on/off command for it, as there is for logging.

The command-line tool builds its subcommands with CLI11. The "log" one takes its own state string and checks it against "on" or "off". Its callback stores a deferred lambda in `change`, which writes into `Settings` later, probably after the settings are loaded. The "log" subcommand does exactly this for `Settings.LogOn`, using `OnOff`. The new `SharedPorts` field in the settings record, stored under key 95, has no command-line counterpart yet. So I'll follow the log pattern and not invent a different flag style: a "shared-ports" subcommand with a required STATE positional, restricted by `CLI::IsMember`. Its callback sets `SharedPorts` to 1 or 0.

I'm deferring the write through `change` rather than assigning in the callback. That way the existing load/apply/save flow handles it the same way it handles the other settings. Values other than on/off are rejected by the check. Tests should check that "shared-ports on" persists 1 and "off" persists 0, that the summary then reports the matching line, and that a missing or invalid STATE fails.